The sound sources don't follow one formatting style. Function bodies open their braces on a separate line. Short guarded returns and single-statement loops are split over two lines. The namespace-closing comment has only one space before the slashes. We want this file and its siblings reformatted to one consistent layout so that future changes produce clean, reviewable diffs. Behaviour must not change.

This file holds the notifier hooks: NotificationPeriod, MakeNotifier, SetNotifierFactory, SetNotificationErrorHandler and ReportNotificationError. All of them put the opening brace on its own line. MakeNotifier splits the "if (factory) return" onto two lines. The anonymous namespace closes with a single space before its comment. Nothing in the logic is wrong. The trouble is that the style differs from what the formatter will enforce, so every edit here risks mixing whitespace noise with real work. I'll apply the new style mechanically. That means attached braces, short guarded statements on one line where they fit, and two spaces before the trailing namespace comment. The related capture-stream, sound-system and sound-file sources get the same treatment at the same time.

The only risk is an accidental semantic edit. So I'll keep every token the same. The clamp of bufferLengthMs / 4 into 0 to 50 stays. The lock_guard on hooksMutex stays, as does copying the factory under the lock before calling it, and the ThreadNotifier fallback. No test needs to change. The existing tests should pass unchanged, and a whitespace-insensitive comparison of the file before and after should show no differences.